When a database is opened through ODBC, and especially SQLite behind its ODBC driver, the engine should behave like the native engine and the providers it imitates. Two things fall short today. First, the columns schema reports each column's own type as its DATA_TYPE. The providers instead report every char, varchar and text column as 129, every nchar, nvarchar and ntext column as 130, and every binary kind as 128. Second, the ODBC type helpers keep their own guess at SQLite declared types, separate from the SQLite side's. Both should match the native behaviour so that code reading the schema sees the same values.

The ODBC type helpers currently carry TipoAdoDeDeclarado. It lowercases a SQLite declared type, cuts it at the first parenthesis, trims the base name and compares it against a long list of names: money, bit, tinyint, datetime, nvarchar and so on. Where nothing matches, it falls back to SQLite's affinity rules: "int" gives BigInt, char, clob or text give VarChar, real, floa or doub give Double, an empty declaration gives VarChar, and anything else gives Numeric. For varchar, nvarchar and varbinary it also checks whether a length was given and whether "max" appears, to choose between the Var and LongVar kinds.

This is a second copy of knowledge that belongs with SQLite itself. The ODBC engine is now learning to behave like the native SQLite engine: it reads declared types per table and column, watches lengths and manages triggers. It therefore should not keep its own parallel mapping that can drift from the native one. The ODBC engine's implementation now includes the SQLite types header, so I remove TipoAdoDeDeclarado from TiposOdbc along with its declaration and comment. Callers should use whatever the SQLite side provides. Every former caller of TiposOdbc::TipoAdoDeDeclarado still needs a look to confirm it has moved over, or the build will tell me. I would rather delete the copy than keep a thin forwarding wrapper, because a wrapper leaves two names for one rule.

The other need is the DATA_TYPE column of the columns schema rowset. A field's type distinguishes Char, VarChar and LongVarChar, and likewise for the wide and binary families. The providers collapse each family into one value in that rowset. A helper, TipoEsquema, does this with a plain switch: Char, VarChar and LongVarChar become Char; WChar, VarWChar and LongVarWChar become WChar; Binary, VarBinary and LongVarBinary become Binary. Every other type is returned as it is. I keep it beside TamanoDefinido in TiposOdbc because it works on ADO types alone, with no dependence on the driver. I considered folding this into TipoAdoDeSql, but that would also change the field types of ordinary result sets, which should keep the Var and LongVar distinction. The collapse belongs only where the schema rowset is built, so that code has to call the new helper for DATA_TYPE and nowhere else.

The edge cases come down to the default branch. Numeric, Currency, the dates, Boolean and Guid must come back unchanged. The long kinds must fold into their family exactly as the short kinds do, so that a text or varchar(max) column reports the same DATA_TYPE as varchar(10). The header comment should say that other types are reported as the field reports them.

Tests should open an empty SQLite file through the driver and create columns declared varchar(10), text, nvarchar(20), nvarchar(max), binary and varbinary(max), plus an integer and a money column. They should then check that the columns schema gives 129 for the char family, 130 for the wide family and 128 for the binary family, while the integer and money columns keep their own types. A test should also check that a query's fields still report the uncollapsed VarChar and LongVarChar types.